When lines are joined N at a time, the Options menu gives no way to fill the columns top to bottom and then left to right, as a newspaper does. Users want a checkable "Fill Columns Down" item under Options, with access key D, that is saved between sessions. It should apply only while lines are grouped by count.

The Options menu today holds Line Ends, Characters, Group Lines, Separator... and Align Columns, then a separator and Classic Limits. The window layout test pins that exact list. Because the new check item sits just after "Align Columns" and before the separator, the expected list in menusHaveTheirItemsAndAccessKeys needs "mnuOptionsFillDown=Fill Columns &Down" at that spot. Otherwise the QCOMPARE fails once OptionsMenu adds the action. I am keeping it in the same group of check items as Align Columns rather than next to Classic Limits, since it is a layout choice like alignment.

Other parts have to move with it. A FillDown setting with the default "0" joins the options array, and the language test needs captions in German and French. CheckItem must find the new action too. The table test should show three things. With 100 lines and 3 at a time, the output list shows 20 rows, starting with "1 35 68". The item is turned off under paragraph grouping and turned back on under count grouping. The choice is also read back from the store.